When the window is made narrower while the thumbnail view is showing, the icons keep the positions they had for the old width. Some of them end up past the list's right edge and cannot be seen. The thumbnail layout should follow the list's current width so that every icon stays inside the visible area after a resize.

Today the only place that lays out the icons is Refill. After setting the row count, it sends LVM_ARRANGE when model_.ShowsThumbnails() is true, because some list controls leave a virtual list's icons at the origin. A resize never goes through Refill, and those same controls apparently don't re-flow on their own. So after the frame shrinks, the icons stay laid out for the old width. I'll move the arrange into a helper that also records the list's client width in arrangedWidth_. Refill will call that helper. A new public ListResized will compare the current client width with the stored one and re-arrange only when the thumbnails are showing and the width has changed.

MainWindow::LayoutChildren calls ListResized after EndDeferWindowPos, so the list already has its new size when it is measured. The width check keeps moves and height-only changes from re-arranging the icons every time. arrangedWidth_ starts at -1, so the first real size counts as a change. The test should halve the window's width and assert that every row's LVIR_ICON rect ends at or before the list client's right edge.